The terminal emulator has no Russian-language UI text for two flows: a prompt title when the host requests data from the operator through a dialog, and a status line on the emulated display while an operation is being processed. Both texts are wanted, encoded the same way as the existing strings, so the dialog exchange and display emulation can show them.

This header keeps user-facing Russian strings as inline constexpr values wrapped in cp1251(...), so they are stored in Windows-1251 to match what the terminal side expects. The groups are marked by short comments, such as the unfinished-operation prompts and the basket-of-goods decline explanations. Nothing here covers the dialog request/response exchange or the display emulation that I am building elsewhere. Those need a title for the input prompt, "Введите данные:", and a processing indicator, "ОБРАБОТКА...". The processing text uses capitals like CancelOperationQuestion, because it mimics terminal display output.

I could hard-code the literals at the call sites. That would scatter encoded text around the code and break the rule that every displayed string goes through cp1251() in one place. So I am adding a small commented group next to the cancel prompts. The code that uses them still needs a look to be sure it takes these constants and not raw literals. A test should check that both constants encode to the expected Windows-1251 bytes and that the dialog and display paths output exactly those bytes.